The shared helpers that our extension modules now lean on have no Python-facing entry point. They cover module constants, dict and list access, argument type checks, text conversion, sibling imports and building plain classes. Their whole job is to behave exactly as the equivalent Python would, so the only convincing way to check them is from Python tests. We want the probe extension to expose each of these helpers thinly, so tests can drive them with real Python objects. A regression in one helper should show up directly, not only through a watcher misbehaving.

The probe module already gives Python tests a handle on several common pieces: daemon exit, event waits, the HTTP call, printing, rounding, value conversions, thread classes and time text. The newer helpers have no such handle. One of them is the module-constant reader that the watcher module now uses in place of its own `g_module`/`module_attr` pair. Others are the `either` and `py_float_value` additions to the value helpers, dict access, argument checks, text helpers, sibling import and the plain-class builder. Today they are only exercised indirectly, through whatever code happens to call them.

I'll put the new entry points in the existing probe module, not in a new test-only extension. Most are one-line lambdas forwarding to the `qv::` function, so each stays an honest view of the helper and adds no behaviour of its own. Where a helper's C++ result has no direct Python form, I convert it in the narrowest way that still shows the difference. `dict_lookup` can return a null object for a missing key, and I map that to the string "<missing>" so it can't be confused with a stored None. `ascii_view` returns an optional, which becomes bytes or None. For the type checks I take a bool and turn it into the `Subclasses` value. A small `kind` switch picks which `require_*` to call, and an unknown kind raises ValueError so a typo in a test fails loudly.

For module constants I need a `ModuleAttrs` bound to the probe module itself, plus a constant to read, `PROBE_CONSTANT`. I bind first and set the attribute afterwards. That ordering only works if the reader looks the name up when it is called, which is what the watcher relies on for values like `POLL_INTERVAL`. A test that reassigns the constant from Python and reads it back through the get, integer, number and text readers pins that down, along with their conversion errors on a non-numeric value.

The snapshot helpers need callbacks. `visit_items` and `visit_list` call a Python function for each element and return what they iterated. A test can then mutate the dict or list inside the callback and check that iteration neither breaks nor sees the change. `is_interned` checks that two calls return the very same string object and that it equals the plain text. Both the identity and the equality are worth asserting.

For `is_truthy`, the new fast paths have to agree with `bool()`. That covers None, the bools, exact str, float, list, dict and int, including an int too large for a long long, whose overflow must still read as true. `either` should match `a or b`. `float_value` needs both an exact float and an object with `__float__`, so the fast path and the fallback are each covered. `wrong_type_unnamed` should produce a message that leaves the type name out.

The remaining pieces are text and imports. `to_text` takes bytes and an `errors` mode, and a test can compare it with `bytes.decode` on invalid UTF-8. `import_sibling` and `package_of` need a module inside a package so the resolved name can be checked. I also build a `ProbeRecord` class through `make_plain_class`, with an `__init__` that takes `label` and a `shout` method with no parameters. Tests should check construction by keyword and by position, the stored attribute, and the error when an argument is missing.